The main window still falls short of the intended look and feel. The drag strip at the top should end at the title label's designed bottom edge, whatever height the label happens to get. The window needs its application icon. The three column titles should turn red under the pointer. The four bottom buttons should flip between flat and raised on every press and release.

At present the strip test handed to the BorderlessFrame accepts a point left of PngSpeedButton1 whose y is at most Label2->geometry().bottom(). That ties the strip to whatever height the label gets at run time, which probably depends on font metrics rather than on the layout. I want the strip to reach down to and include the row at the label's top plus its designed line height, which for Label2 is 16 + 23 = 39. So I will call a frame helper, DownToBottomOf, and keep the x condition as it is. That puts the rule next to the other strip tests such as InTopRows, and the dialogs can use it too.

The rest is wiring at the end of CreateControls. I will set the application icon from WindowIcon(), attach red-on-hover feedback to Label3, Label4 and Label5, and attach invert-flat feedback to PngSpeedButton10, 7, 8 and 9, using helpers in the new pointer_feedback header. Tests on the offscreen platform should pin down the strip's bottom row, the titles going red under the pointer, and the flat state flipping on each press and each release.